The password-flow test is flaky. After the helper windows are hidden, pressing Esc should bring up the password dialog. Sometimes under Wine the key press is lost and no dialog appears, and the test fails with "no password dialog" or "no dialog the second time", even though the program is fine. The test should keep working when a single keystroke goes missing, while still failing when the dialog truly never opens.

In PasswordFlow, both requests for the dialog work the same way. The test calls Press(VK_ESCAPE) once, then waits with WaitUntil for Dialog() to find the visible TPasswordDlg window titled "パスワード". If that single press is dropped, nothing retries it, and the test fails. The first hide step already copes with this by calling PressUntil(focus_, VK_ESCAPE, ...). But I don't want to reuse that here. The dialog takes the foreground, and by the existing comment the key release then goes to the dialog. Holding or repeating the key against a fixed focus window is the wrong model. The key should be tapped and then given time to show a result.

So I'll add a small helper on the fixture, PressForDialog. It presses Esc, waits up to 4000 ms for Dialog() to return a window, and does this at most 3 times. It returns the handle it found, or nullptr. Both call sites will use it, and ASSERT_NE against nullptr keeps their existing failure messages. I'll keep the bound small so a real failure is still reported within a reasonable time. One risk to watch: a retry could fire after a slow dialog finally appears. The loop stops as soon as a dialog is found, and the per-attempt wait is long, so a second Esc probably lands only when the first truly had no effect.

The rest of the test stays as it is: the bad password, the check that the windows stay hidden, and the later check for an empty Edit field in the dialog. The test still has to prove that the dialog appears both times and that a wrong password leaves the helper hidden.